The image fuzzer only draws a decoded image straight into an offscreen canvas, which is the export path. It never draws the way a screen does, where a PDF page is rendered on another thread and a later draw picks up the result. That whole asynchronous PDF path, including the cache and the background work, gets no fuzz coverage. The fuzzer should also draw each decoded image the way a screen does, both before and after the background render finishes. A PDF whose drawing never ends should be cut off early, so fuzz runs stay fast.

Right now `exercise` checks the size, builds a 64 by 48 `OffscreenImage` at scale 1.5, and calls `drawInRect` on `*offscreen.canvas()` twice. Then it does the hit test, the derived images and the archive round trip. All of this runs synchronously against a canvas. For a PDF, the screen path probably goes through `PDFRenderCache`: the first draw queues a render on a worker thread, and a later draw uses the cached bitmap. None of that runs today, so races, lifetime bugs or crashes on the worker thread with malformed PDFs can't turn up. I'll add a scoped block before the existing draws. A `CanvasScope` makes the offscreen canvas current, and I build a `ZDLContext` at scale 1.5 to match the offscreen image. I draw once, call `PDFRenderCache::shared().waitForPendingRenders()`, and draw again. The second draw should hit the filled cache.

Waiting is what makes this deterministic. Without it, the second draw would race the worker, and a run's outcome would depend on timing. Keeping the existing canvas draws after the block preserves the export coverage. The scope should end before them, so the current canvas doesn't leak into the later calls.

A hostile PDF can make the background render run for a very long time, and `waitForPendingRenders` would then stall the fuzzer. I'll set a render budget once, in `LLVMFuzzerTestOneInput`, using a function-local static initialised by a lambda. `setBudget({ 5000, 200 })` then runs only on the first input. I need to check what the two fields of the budget mean in `PDFRenderCache`, and that the budget is honoured on the worker so a run really stops early. Bitmap images should pass straight through the screen draw without touching the cache. The header comment should say that drawing now happens both as a screen and as an export. A good check is a valid PDF seed: after the wait, the second screen draw should complete and produce output with nothing left pending.